The UTF-8 helpers now live under a text area, not in the catch-all platform directory. Sources that still include the old platform header path should point at the new location. Long lines should also be rewrapped to the project's narrower column limit, so the tree builds and reads consistently.

This file looks like a test of the JSON-lines output. It pulls in "cli/JsonLines.h" and the UTF-8 header from the old platform location. It has a small IsHex helper and a ValidJsonString checker. That checker needs the opening and closing quotes, then walks the escapes, and for a \u escape it requires four hex digits. Since the header is moving to "text/Utf8.h", the include has to follow it, or the file stops compiling. I change only the path, not the behaviour, so the checks keep their exact conditions, including the i + 4 bound.

The other edit is formatting only. The one-line IsHex body goes onto its own lines. The long \u condition wraps before the last IsHex call, and the return goes on its own line. This matches the rewraps in the other files that also move to the new include paths. Other users of the old header paths elsewhere still need a look. The existing assertions should pass unchanged. That is the real check that nothing beyond layout and the include moved.